The command-line report tool opens a company's data file the way the program does: read-write, checked, and with its schema brought up to date. A tool that only prints a report should never write to the file, not even to upgrade it. It also should not go on to read a file whose tables are missing. When the file is empty or was made by an older version, the tool should refuse with a clear message that names the company and the file. For an older file, the message should tell the user to log on once with the program to update it. Database errors the tool reports should also say which data file they concern.

Today the command-line logon calls openCompany with only the company name. That ends in CompanyOpening::open, which opens the file for writing, checks its tables and runs Schema::ensureCompany. The report command goes through signInFor and takes the same path. So a report run can write to the data file. The likely case is an upgrade of an older file's schema, done quietly by a tool that should only read. CompanyOpening::open is getting an access argument, and with ReadOnly it opens the file that way and skips ensureCompany. The logon code has to carry that choice from end to end: Request gets an access field defaulting to ReadWrite, signInFor takes an access parameter and copies it into the request, signIn passes it on, and openCompany forwards it to CompanyOpening::open.

Skipping the upgrade leaves a gap. An old or empty file would then open, and the report would fail later with confusing "no such table" errors. One option is to upgrade anyway, but that defeats the purpose. Instead, once the status is Opened and the access is ReadOnly, I check Schema::isCompanyCurrent on the connection. If the file is not current I throw a LogonFailure. A file of size zero gets its own message saying it is empty and holds no company's data. Any other file that is not current gets the "made by an older version, log on once with the program" message. Both messages name the company and the file in native separators.

The check can throw, and opened.connection is still open at that point, so I catch everything, call DataFile::close, and rethrow. Otherwise the connection leaks, as CompanyOpening::open already avoids in its own catch. The other statuses (NoDataFile and the rest) keep their handling. For ReadWrite nothing changes, because the defaults keep every other caller as it is.

Outside this file, the report command passes DataFile::Access::ReadOnly. Its DbError output switches to the new textNamingFile, which appends the data file's path unless the message already contains it. Tests should pin down several things. A read-only logon on a current file works and leaves the file unchanged. An empty file gives the "empty" message. An older-schema file gives the "older version" message and is not upgraded. In both failure cases the connection is closed.